When the program is started with a recording to open, the window is built first and only then is the file read and decoded. On a large recording the user waits through both steps one after the other before anything appears. The reading and decoding should overlap with building the window so the recording shows up sooner. The result must match an ordinary open: the same nodes and view, the same status-panel text, the same archive-entry buttons and remembered path. If the early load can't be used, opening should still work exactly as it does today.

Today `OpenRecording` bails out if `fileLoading` is set and makes the path absolute. It then calls `LoadArchiveEntry` for entry 0 of an archive or `LoadRawFile` for a raw file. Afterwards it sets `laserPath`, and for a raw file it disables `btnLogNext`/`btnLogPrev`, zeroes `zipEntryCount` and calls `SetFilePanel`. Decoding ends in `LoadDataBytes`. It fills a local array and then moves it into `nodes`, sets `nodeCapacity`, `nodeCount` and `liveNodeBase`, redraws, and calls `UpdatePauseButton` and `ShowFileReadout`. For the start-up recording, none of this begins until `BuildForm`, `Construct` and `FormCreate` have run, so the file work and the window work add up.

I want to start reading and decoding in the constructor, before `BuildForm`, probably on a background worker. `OpenRecording` should then take the finished result when it is handed that same file. Decoding depends on `maxDistance`, which is only read in `LoadSettings`, well after the point where I need it. So I'll pull the "DisMax" read into one small helper. The constructor and `LoadSettings` can then both use it and agree on the value and its default. The preload also gets the current `nodeCapacity`, probably as its starting size; I should check that it is meaningful that early.

I don't want a second copy of the display steps for the preloaded case. So I'll split `LoadDataBytes` into two parts: decoding, and a part that installs already-decoded nodes and refreshes the view. The archive tail of `LoadArchiveEntry` (entry count, panel text, Next/Prev enablement) and the raw-file tail of `OpenRecording` each become a helper, and each helper also sets `laserPath`. One consequence is that every archive load through `LoadArchiveEntry`, including stepping entries, now writes `laserPath`. That should be the same path already held, but it is worth a look. Deferring the whole open to after the window shows would be simpler, but it only hides the wait and doesn't shorten it.

Edge cases need care. The preload is moved into a local at the top of `OpenRecording`, so it is used at most once and later opens never see it. It is used only if its path equals the absolute path and its `maxDistance` still matches the value `LoadSettings` read. If `take()` yields nothing, probably because the read or decode failed, I fall through to the normal path. That path then produces the usual error dialogs, such as the "文件无数据！" warning, instead of the preload having to report them. The `fileLoading` guard still comes first. After a preloaded open, `zipEntryIndex` is set to 0 for archives just as it is today.

Tests should start the window with a raw file and with an archive. They should check that nodes, count, panel text, Next/Prev state, `zipEntryCount` and `laserPath` match an ordinary open of the same file. They should also check that a mismatched max distance, a different path, or a failing preload falls back to the normal load with the normal messages.